When a setting is saved with nothing in it, such as a blank option value, a blank option amount or a blank preference, it is written to the database as Null instead of an empty text. Code that looks for these rows by comparing with '' then misses them. Empty values passed to SetOption and SetPref should be saved as empty text, both when a new row is inserted and when an existing row is updated.

SetOption binds value and amount directly into the INSERT or UPDATE on options. SetPref binds value.left(kPrefWidth) into Pref. Qt binds a null QString as SQL Null, so a value that comes from an untouched box or from a Null column ends up as Null in OptVal, OptAmt or Prefval1. A reader that filters on OptVal = '' then finds no row. A QString built from "" is not null, which is why only some callers hit this. I will normalise where the value is bound, in a small helper in the anonymous namespace that turns a null string into an empty literal and leaves all others alone. That is better than fixing each caller, because every path into these tables goes through these two functions. In SetPref I wrap the already-truncated value. key stays as it is.

The test should cover both the insert path and the update path. It should save a null value, a null amount and a null pref as new rows, then empty an existing option row and an existing pref with null strings. Each case should match exactly one row when compared with ''. It should also check that GetOption on the emptied row gives empty strings, so the out variables do not keep what they held before the call.